When the store sits in a folder that accepts no new files, a write fails with SQLite's own message, which names no folder. The user cannot tell that the folder is the problem. The error should name the folder, say that nothing was changed, and say how to proceed.

Today a failed write goes through Fail, or through the SQLITE_READONLY branch in Execute. Either way the StoreError carries the store path and whatever sqlite3_errmsg reports. With a read-only folder, SQLite cannot create its journal file beside the store, so it refuses the first write. Its text does not mention the folder. The existing test in StoreFaultTest only checks that the store path is mentioned, so it passes without the message ever explaining the cause.

I'll add a private RefuseReadOnlyFolder check and call it from both failure paths. It looks at sqlite3_extended_errcode for SQLITE_READONLY_DIRECTORY. That is narrower than the low-byte SQLITE_READONLY test, so a store that is read-only for some other reason keeps its current message. The folder comes from std::filesystem::absolute(path_).parent_path(). The test should pin the exact opening of the new message against dir_.Path(), check that "Nothing was changed" appears, and check that the tracking data is unchanged.